Setting a secret parameter requires the value as a word on the command line, where shell history and process listings keep it. Users need to pass the value through standard input with --value-stdin. The value argument must then be omitted, and giving both must be refused.

Today the Arguments constructor goes through command.positionals and throws "missing <name>" for each non-optional positional with no word in its slot. The set command's value is such a positional, so an option that reads the value from stdin still fails this check. I am giving Option a `replaces` field that names the positional it stands in for. A small lambda finds an accepted option whose `replaces` matches the positional and whose flag is set. If that option is given, a missing positional no longer counts as an error. I could have made the value positional optional, but then a plain `set` with no value and no flag would pass the check. Tying the exemption to the flag keeps that case an error.

If the option and the positional word are both given, I throw "<place> and <option> are both given". The message does not repeat the positional word, because that word could be the secret. A test should cover four cases: the flag alone parses, both together fail with that text, neither fails with "missing", and a flag that is declared but not set does not exempt the positional. RunSet must read stdin when the flag is set, and kValueStdin must be declared with `replaces` set to the value positional's name. Help output probably needs a look too.